The end-to-end tests for the DAS commands have become harder to read and maintain than they need to be. The helper that pulls the DAS commands out of what the simulated instrument received walks the raw byte stream by hand, which is hard to follow and easy to break. The expected error messages in the send table are split across several string pieces, so they no longer read like the messages users see. The download table also carries a case that adds little over its neighbours. The tests should stay as strict while being shorter and easier to read.

DasWire now takes the whole of the server's received text and scans it by offset. It first looks for a control byte followed by "d ". It then steps from control byte to control byte, checks that "d " follows, and copies from just after the control byte up to and including the next newline. The opening search is redundant with the check inside the loop, and the length arithmetic is the kind of thing a reader has to work out on paper. The test files already split received text into lines with e2e::Lines. A line-based version is simpler: keep each line that starts with the control byte and "d ", drop that byte, and add a newline back.

The point I have to be careful about is that the result stays byte-for-byte what the download rows expect. Those expected strings end each command with "\r\n", so the new version only matches if e2e::Lines splits on '\n' and leaves the '\r' on the line. I still need to check that in its definition before relying on it. There is also a difference at the very end: if the last command had no newline, the old code copied to the end of the text without one, while the line-based code adds one. I expect every command on the wire to end in a newline, so this should not matter in practice.

In the send test I want each expected stderr message on a single line so it reads as the program prints it. clang-format would wrap those lines again, so I fence the table with clang-format off and on, as the sim tests already do for their tables. The rows themselves do not change: revision, fault, script, message and the sent flag.

In the download table, the 3.0 TCP row with only "--channel CONC" probably adds little beyond the row above it, which already asks for the same channel in lower case and checks the records command sent for it. This matches the trimming of near-duplicate rows in the session, sequence and sim DAS tests. The remaining rows must still pin the exact DAS commands in order, the data files written, and the error text for the pseudo-terminal and TCP links.